Every Run and Debug writes the compiled program to the same single "prog.vmexe" in the user's temporary folder. Two runs at once, for example from two windows, can overwrite each other's program before the runtime reads it. Files are also left behind after every run, and the "Cannot write program file" error gives no folder or reason. Each run should get its own program file, the file should be cleaned up once it is no longer needed, and a failed write should say where and why.

Today ProgramFilePath builds one fixed path from lib::GetTempFolder plus kProgramFileName. WriteProgramFile unlinks whatever is there and creates the file anew with O_EXCL and mode 0600. Both StartProgram and CDebugFlow::Debug use it, so two runs launched close together share the same path, and the second write can replace the file before the first runtime has read it. Nothing ever deletes the file. When the write fails, the caller gets an empty path and no reason, so CannotWriteProgramFileRecord can only say "Cannot write program file".

I'll move writing into a separate module whose result carries a path plus a problem text. Each run then gets its own "run-…" folder holding "prog.vmexe". CannotWriteProgramFileRecord takes a why string and appends ": why" only when it is non-empty, so ExportProgram passes empty and keeps its old text. StartProgram now launches through StartRun. If the runtime fails to start, it removes the file. The debugger keeps the path in m_programFile and removes it in its destructor. The tests should pin down the run-folder layout, owner-only permissions (owner_all on the folder, owner read and write on the file), that a failed start leaves no folder behind, and that two concurrent runs each hold their own program. The tests also need XDG_RUNTIME_DIR unset and XDG_CACHE_HOME set, probably because the new module looks at those variables.